When the app starts and its data folder sits on a disk that refuses changes, a save that was left half-done cannot be put in place. The user is never told. Such saves should still be read as they were last saved, and the user should be told that they are finished at a later start.

Today OpenUserDataFolder calls plat::HoldPrivateFolder with only the path and a string for the refusal. The hold already walks every folder, checks it and clears leftover temporary files. From the header, it will now also finish renames that a save left unfinished, and it can report the folders where the disk still refuses to finish them. The reads in the file layer are being taught to read a file where it waits, through NameToRead. So the data is not lost. What is missing is that the user hears about it. I pass a vector for the unfinished folders into the hold. Once the folder is usable and set as the app data directory, I join the folder names with commas and report them in a single message.

I report only in the usable branch. If the folder is refused, the refusal message already covers it. An empty list means no message at all. A test should make the disk refuse the rename during the hold, then check two things: the report names the right folder, and a read still returns the last saved content.